The transitions dialog's live preview plays a transition once and then stays on the second picture. It is meant to rest there and then play the transition back to the first picture, over and over. Make the preview go back and forth as intended.

Today, when a worker's transition runs to its end, `PreviewThreadProc` flips `m_showingA` and then calls `SetTimer` on the dialog window from the worker thread. A timer belongs to the dialog's own thread, so arming it from the worker probably does nothing, and the playback never comes. The only reliable fix I see is to let the dialog's thread arm the timer. The worker posts a private `WM_APP` message, and a new `OnPreviewFinished` handler calls `SetTimer` with `kPreviewRestMs`. I keep the `m_showingA` flip in the worker, before the thread ends, so that a start waiting on that thread sees the new resting picture.

A posted message can arrive late. A worker that finishes just before `StopPreview` stops it could trigger a rest timer after a newer start has begun. To guard against that, each `PreviewJob` carries a start number, `m_previewStarts + 1`, and the handler ignores any number that differs from `m_previewStarts`. It also ignores the message while `m_closing` or `m_stopping` is set. I still need to check that `m_previewStarts` is incremented wherever a preview actually starts. The comment on the second `KillTimer` in `StartPreview` also needs rewording.

The test should wait, after the preview has come to rest on B, for `ShowingA()` to become true again, proving that it played back.